The default sampler mixes poorly on some data. Chains stall, hidden haplotype redraws are almost always refused, and a chain cannot get from one marker interval to a distant one. Users want a second sampler, chosen with "--sampler mixing" and with "--threads N", that uses the same model, data, settings and output files but reaches the posterior in runs of ordinary length. It should also keep results reproducible for a given seed.

The sampler header currently exposes runSampler, refreshAcceptProps, convergenceStatistic, updateFrequenciesAndMissing, updateLocation and the random-walk location proposal. The new mixing iteration has to reuse several pieces of the default sampler instead of copying them: the trace row of a chain, the end-of-sampling step that copies draws into the record and sorts the samples, the allele-frequency move on its own, and a single Metropolis test of a given location. So I'll declare traceRow, finishSamples, updateFrequencies and tryLocation here. Their bodies probably already exist as internal helpers of the sampler source and only need moving out of the anonymous namespace. The frequency move is the subtle one. Today it is scored by the likelihood and the normal-population sample only, but the tables also change the ancestral haplotype's and the partner chromosomes' population terms, and the rescaling has a Jacobian. That is why it does not leave the whole posterior invariant.

I'd rather add a wholeTarget flag than write a second frequency move. The default sampler passes false and keeps its behaviour. The mixing sampler passes true, and stepAndRescale now returns its factor so the Jacobian can be scored. One edge case: with wholeTarget set, a locus with fewer than two alleles has nothing to move, so the move returns at once. A test should check that the default path gives the same draws for a fixed seed as before, and that tryLocation with a symmetric uniform proposal accepts by the plain Metropolis ratio. I'll also need to check the includes, since chaintrace.h must supply TraceRow.